The local section of the document browser handles each file event on its own. A new document always goes at the end of the grid, whatever its name. A renamed document keeps its old place. A burst of changes arrives as many separate updates. The local list should keep its name order through additions and renames. Items already shown should keep their cells. Rewritten documents should refresh their pictures in place.

Today `localDocumentAdded` invalidates the cached picture and pushes the document onto the end of `localDocuments_`, then inserts at that index. `localDocumentRemoved` finds the index by URL and deletes that item. `localDocumentMoved` moves the thumbnail, calls `setUrl`, and reloads the item where it stood. None of them sorts the list, so the grid drifts out of name order. I want one entry point for every change of the local list, `localDocumentsDidChange`, taking a set of changes. The single-event callbacks just wrap their event into it. A document that is already shown and reported as added is left alone, and so is one reported as removed that is not shown. New documents are placed by name, and rewritten ones get fresh pictures without moving.

A second helper, `showLocalDocuments`, applies a whole new list in one batch, matching items by object identity. Gone items are deleted, new ones inserted, and kept ones stay, with the fewest moves. A rename keeps its object: I remove it and reinsert it with `upper_bound` using `LocalDocument::precedes`, then reconfigure the cell at its new index. One edge case is the watcher reporting the new file before the move. In that case `localIndex(to)` already hits and only the old item goes. Tests should pin down name order after adds and renames, that cells are kept, and that duplicate adds and unknown removes do nothing.